Today `zelkora-cli check` gives up on a plain "HEX  NAME" line whose digest length several hashes share, such as 32 or 40 hex digits. It reports "cannot tell which hash" unless -H is given. Such lists come from many tools and should just verify. The check command should try every hash of that length and report OK when any of them matches. The usage text should also spell out the other options and exit codes accurately.

Right now `parseChecksumLine` marks a GNU line as `UnknownHash` when neither -H nor the list's name picks a hash and `hashForDigestLength` finds more than one hash for the length. The CLI then prints "cannot tell which hash" and exits 1. I could force users to pass -H or guess MD5/SHA1 by convention, but a wrong guess gives false FAILED results. The better approach leaves the hash open on an `Entry` and exposes `candidates()` built from a new `hashesForDigestLength`. The checker then reads the file once and feeds every candidate, and the result is Ok if any digest equals the hex. So the `UnknownHash` kind and result disappear everywhere: in the counters, the no-proper-lines test, the "no file was verified" condition, and the GUI id mapping.

While rewriting the usage block I also document --quiet, --status, --ignore-missing and --strict. The CLI now gives --strict with malformed lines exit 1 rather than 2, and the help text has to say so. Tests should pin down that 32- and 40-digit lines parse as Entry with a null hash. Lengths owned by a single hash (Tiger, SHA384, SHA512) should still resolve to that hash. A file matching under RIPEMD-128 or RIPEMD-160 rather than MD5 or SHA1 should still count as OK.